The results window builds its chart contents (points, axes, marks for the run's τ, the target and the cheapest τ) inline, tangled with widgets. That makes the chart logic hard to test without a screen. I want chart content built where it can be unit-tested on its own.

Right now the chart unit's header declares ChartCurve, ChartAxis and ChartContent itself. The results window turns run series into points with SeriesPoints and fills ChartContent values inline in DrawSelectedSalesPoint and probably the tradeoff drawing too. The chart unit also computes extents and y-margins internally with Extent, Widened and kYMargin. So whatever decides what a chart shows can only be checked through the Qt Charts widget. I'll move the plain description types into their own header, ui/chart_content.h, which the chart unit includes. A run_charts unit can then build ChartContent from RunResults without pulling in QChart. Range computation leaves the chart unit so the content arrives with its ranges decided.

The results window then calls into run_charts. The warning text it shows comes from a helper joining the run's warning lines. The tests pin the tradeoff chart. They check the curve names in order, with the run's τ mark always present and the target mark only when the target is reached. When costs exist there is a cost curve and a cheapest mark. They also check the exact points and ranges.